The program does not agree with itself about which slot sets are drawn. Slot generation builds a set only when it has a style and every value its slots need. The list of sets drawn for their shape, which the drawing's pinholes and room are measured against, skips that values check. So does the loop that opens clipped teeth. A set still missing a value can therefore move the pinholes or open teeth for slots that never appear. Every part of the program should give the same answer to "is this set drawn", and should stop repeating that question in slightly different forms.

Today `SlotSetBuilt` sits with the slot generation code. It requires `SlotSetHasItsValues`, then `SlotSetFits`, then no `SlotSetGivesWay`. `DrawnSlotSets` in this file asks only style-or-teeth, `SlotSetFits` and not `SlotSetGivesWay`. The tooth-opening loop asks `ClipsTeeth`, `SlotSetFits` and not `SlotSetGivesWay`. Neither of the last two checks the values. A set with a style but a missing value is left out by generation, yet `DrawnSlotSets` still lists it and the teeth still open for it. That is the disagreement. Inside this file, the same test of "every set with teeth, Inside only without, and it fits" is also written out twice: once in `SlotSetsGivingWayOf` and once, with the negation spread across lines, in `SlotSetDrawingFaultOf`.

I'll make `SlotSetBuilt` the single answer. It, and `SlotSetsToDraw` which just maps it over all `kSlotSetCount` sets, move into this file. Their declarations go to this file's header, which will include `SlotBuild.h` for `SlotSetsDrawn`, and they come out of the slot generation header. `DrawnSlotSets` keeps its own style-or-teeth filter, because that concerns the drawing and not the set's values, but otherwise it defers to `SlotSetBuilt`. The tooth openings do the same, so their include has to reach the new header. I could instead copy the values check into each caller. That is exactly how the three versions drifted apart, so I'd rather have one function.

For the repeated condition inside the giving-way machinery, a small local `DrawnForItsShape(saw, set, teeth)` serves both loops. I deliberately leave the values check out of it. `SlotSetBuilt` calls `SlotSetGivesWay`, which probably goes through `SlotSetsGivingWayOf`, so pulling `SlotSetBuilt` into that measurement risks circularity. Whether a set missing a value can still count as an earlier set that a later one gives way to is worth a look in `SlotSetPieces`; I'm not changing that here. `SlotSetsToDraw` covers all `kSlotSetCount` sets while `DrawnSlotSets` stops at `SlotSetsCounted`, and I keep that difference as it is.

A test should take a saw with teeth drawn and a set that has a clipping style but lacks one value. It should check that `DrawnSlotSets` omits that set, that `SlotSetsToDraw` marks it false, and that `ToothOpenings` opens no teeth for it. A second case should confirm that a complete set that runs into an earlier set is still left out by all three. A third should confirm that an Inside set without teeth drawn is listed exactly when `SlotSetBuilt` holds.